The automation tests read back their screenshot bitmaps through the engine's own `gfx2d/bmp_file.h` reader (`__ReadBMP` and raw `width`/`height` fields). That makes them depend on engine internals. They should read shots through the shared test-support bitmap helper, so that the reader can change without breaking the tests. The checks on frame names, size and pixel colours must stay as they are.

This test runs a scenario with a frame cap, then expects exactly two shots, `frame-000003.bmp` and `frame-000006.bmp`. It opens the first one with `__ReadBMP` from the gfx2d header, giving it a `.c_str()` path, and compares the plain `img.width`/`img.height` fields against 320×240. The same pattern shows up in the other test files touched alongside this one. It ties every test to the engine's bitmap decoder. The movie and screenshot code is moving off `bmp_file.h` onto a `gfx2d/screenshot.h`, so the tests need their own reader.

I'll include `support/bmp_writer.h` and call `ReadBitmap`, which takes the filesystem path directly. I'll switch to the `Width()`/`Height()` accessors. I'm keeping the `__BMPImage` name and `Colour(x, y)` so the pixel assertions stay the same: red at column 25 and black at column 5 on row 100. The test should still pin down the exact file set, the image dimensions and those two colours. The seeded `rnd` scenario part is unchanged.